The encoder's macroblock analysis records a per-block count of non-zero levels just so the block writer knows when to stop. That count is extra state kept in step with the levels. The block writer should find the coded positions straight from the levels themselves, and the block output should stay the same.

At present, analyse_inter_mb stores the return of d.quant into mb.nonzero[i] and derives the cbp bit from it. The intra path counts the AC levels by hand for the same purpose. write_mb then walks the scan one position at a time, counting zeros as runs, until it has emitted that many levels. With write_mb now building a scan-order mask of the non-zero positions via the new nonzero_mask kernel and stepping through the set bits, the count has no reader. So here I only need quant's result as a yes/no for the cbp bit, and the nonzero field in MbCode goes away.

One thing still needs a look: I believe quant's return is non-zero exactly when some level is set. If it counted something else, the cbp bit could disagree with the mask the writer sees. A test should check that the mask kernel matches the scalar version on random blocks, and that each bit agrees with level[i] != 0.